When a box drops the answer to a read, the USB link keeps polling the box until the request times out. The emulated MPSSE device answers these polls as fast as the worker asks, so a link waiting out a dropped answer spins and burns a whole CPU core. The emulated device should pace each exchange like real hardware, taking about one round trip per poll. Polling must continue while the read waits, the read must still fail cleanly, and later reads must succeed.

In the tests a read waits out a dropped answer under requestWaitMs, with stallProbeMs and stallHoldMs driving the stall logic. The link keeps exchanging with the box the whole time, which is right: that is how it notices the box again. The trouble is the emulated backend. It answers every exchange at once, so the worker loop never blocks and spins through exchanges at full speed. A real FTDI device costs a USB round trip per exchange, and that round trip is what keeps a waiting link cheap.

I want the pacing in the emulated device, not in the worker. Putting a sleep or backoff in the link would hide the problem in tests and also slow the real link, which already pays the round trip. So the backend should hold each exchange for about a millisecond, like a real device. I still need to check whether fastDevice() turns off other latencies, and make sure this per-exchange cost stays on, or at least stays bounded, under it. Otherwise the existing fast tests slow down.

The test sets short stall timings and a 300 ms request wait, drops one read at 0x300 with the knob entry {0x40, 0x300, 1}, and times the read while counting backend->exchanges(). It checks that the read fails, that at least 10 exchanges happened (so polling went on), and that there were at most the waited milliseconds plus 20 (one idle exchange per millisecond, plus the ones that carried the request). It then waits for boxHeardAgain() and reads 0x301 correctly with no model violations. The bounds are loose on purpose, so scheduler jitter does not make the test flaky.